The preview window plays the slideshow silently. The pictures follow the system clock, and the music the user picked is never heard. Because of this, the preview can't be used to judge how the slides line up with the song, and that is one of the main reasons to preview at all. The preview should play the project's music alongside the pictures and keep the pictures in step with what is heard. On machines with no sound device it should still play, timed by the clock as it is today.

Today PreviewDialog works out the due frame only from a QElapsedTimer. When playing, due() returns playFrom plus the elapsed milliseconds converted at framesPerSecond, capped at frames - 1. play(), pause(), seek() and done() only start, restart or stop the clock, the ticker and the feed. Nothing touches audio, so the header comment even says music is not played.

I'll add a sound member built from request.project->GetAudio() when there is a project, or an empty list when there isn't, along with the show's length of frames / framesPerSecond. The pictures should follow the audio position rather than the clock, because two independent clocks drift apart, and a lagging sound device would leave the slides out of sync with the beat. When sound.available() is true, due() takes the frame from sound.position(), clamped between playFrom and frames - 1. The lower bound stops a stale or briefly zero position from jumping back before the seek point. Otherwise it falls back to the clock path unchanged. play() starts the sound at playFrom's time. seek() restarts it only while playing. pause() and done() stop it. PreviewSound will probably live in its own ui/dialogs file, and the header needs the member placed after frames so the initializer order matches. The header also needs a followsSound() accessor.

The test should run the preview once with a generated music track. It should check that followsSound() is true exactly when music is present and a device exists, and in every case that the shown frame keeps advancing well past where it was, so playback continues whether timed by the sound or by the clock.